When a SOLT calibration standard is measured and the acquisition fails or the instrument link drops, the calibration carries on regardless. Whatever happens to be in the averaged waveform buffer is stored as that standard. The run then completes, is marked as done and is written to disk, so the user ends up with a calibration built from stale or missing data and no sign that anything went wrong. A failed standard acquisition should stop the calibration, be reported like any other failed acquisition, and never be stored or saved. Cancelling should behave exactly as it does today.

Today `acquireStandard` calls `acquireFrequencyRecord(kStandardSweeps)` and throws away the result. `getReflection` and `getWfmThrough` then copy `wfmDataAvg` into their output and return 1 without condition. The callers up the chain, `reflectionLine`, `throughLine`, `newS11`, `newS21` and `performSOLT`, only test for `== -1`, which is the user saying no at a prompt. So a sweep that returned a failure status passes as a success. Its buffer contents land in `storedStandard`, `flag` is set to 1, and `saveSOLT` writes the file. The root cause is that the status is dropped at the lowest level, and nothing above it could see a failure anyway.

I want `acquireStandard` to return a status. It should first hand the raw status to `checkWaveform`, so a lost link or bad acquisition is handled the way every other acquisition path handles it. That is probably where the user-facing message and any link recovery live, though I still need to confirm what `checkWaveform` does with each value. It then maps the outcome onto the calibration's own codes: 1 for success and -2 for any failure. I only treat status 1 as success, since that is the single value I can rely on meaning a good record. I deliberately do not reuse -1. That value means "user cancelled", and folding failures into it would hide the difference from whoever calls `performSOLT`.

Both measurement helpers return -2 straight away when `acquireStandard` does not return 1. They do this before the copy out of `wfmDataAvg`, so `into` and `wfmThrough` are left untouched. Every level above then has to forward whatever it received, not just -1. I'm changing the checks from `== -1` to `!= 1` and returning the received code. That way -1 still means cancel, -2 means failure, and any code added later also travels up instead of being swallowed. In `performSOLT` the same rule applies before `flag.store(1)` and `saveSOLT`, so a failed run neither marks the calibration as valid nor touches the file on disk.

Several edge cases need checking. A failure partway through a block stops at that standard. Slots in `storedStandard` that were filled earlier in the same run already hold their new values, because each standard is copied as soon as it is measured. I should look at how `flag` and the in-memory store are used after an aborted run, so that a half-updated store is not treated as a finished calibration. The `BusySpan` scopes in both helpers close on the early return, because the return happens inside the scope. Whatever calls `performSOLT` now sees -2 as well as -1 and 1, and I need to check that it doesn't assume -1 is the only failure.

The related file-writing work elsewhere protects an existing calibration file from a failed write. This change complements it by never starting a save from bad data at all, and `performSOLT` keeps its existing handling of a `saveSOLT` result of -1.

A test should stub the acquisition so it returns a non-1 status at a chosen standard, for example the open on the second sampler of a reflection block. It should then assert five things. `performSOLT` returns -2, `flag` is not set, and nothing is saved. The storage slot for the failed standard keeps its previous contents. `checkWaveform` received the failing status. Alongside that, a cancel at a prompt must still produce -1, and a fully successful run must still produce 1, set the flag and save, for both S11 and S21 types.